When batch-searching a folder for programs, any program found on the drive VELMO itself runs from gets stored under its absolute path. That path breaks as soon as the portable drive is mounted somewhere else. The import should offer, checked by default, to store those programs under %removedrive% so they follow the drive. The user must still be able to decline.

The file I'm changing is the scripted messenger that the tests use in place of real message boxes. It records each box in Shown and pops answers from Answers, defaulting to yes. The messenger interface is getting a confirmation with a check box, which the real messenger implements with a QMessageBox and setCheckBox. So the scripted one has to override it too, or it won't compile. I'll record each offered option together with the state it was offered in, in Options. If OptionAnswers holds an answer, it replaces checked; otherwise the box is left as offered. Then I go through Show, so the question still lands in Shown and consumes an answer from Answers. Tests that only look at Texts() keep working unchanged.

Recording the offered state matters because the test asserts the box is offered checked. The test's three cases are: left checked, which gives %removedrive%/Found/a.exe; unchecked, which gives the absolute path; and removedrive pointing at another drive. In that last case no box is offered at all, and Options must stay empty. The existing duplicate test now needs OptionAnswers = {false} so its path stays as found.